Callers can call the sound player's Play or PlayWaveBytes and silently discard the boolean that says whether anything actually played. The compiler should flag a dropped result. Callers that really don't care should say so at the call site, so an unchecked failure can no longer go unnoticed.

The SoundPlayer interface returns false from Play when there is no audio device or the file cannot be opened or decoded as the given type. PlayWaveBytes returns false the same way. Nothing makes a caller look at that value, and several callers ignore it without comment: the result-sound helper, the tool's playSound lambda and the voice assistant's Speak. That is probably fine for each of them, but it cannot be told apart from a forgotten check. Marking both pure virtuals [[nodiscard]] makes every dropped result a warning. Each caller then either handles the failure or casts to void with a short reason, such as a sound that cannot play only staying silent.

The attribute on a virtual declaration does not carry over to overrides. Calls made through MixerSoundPlayer directly, like the one in runTessolin, would slip past. So the overrides in MixerSoundPlayer get the attribute too. I am doing the same for its EnsureDeviceLocked and StartLocked helpers and for other bool-returning calls nearby whose failure matters, such as the panel commands, the link's send and read calls, and getBlock. That shows where each result is actually used. Close and IsOpen stay as they are, since Close returns nothing and IsOpen is only a query. The real check is a build with warnings as errors: every call site has to compile cleanly, and any new warning needs either handling or an explained void cast. Behaviour should not change at all.